The Windows file layer exposes two kinds of call side by side. Some work on any path. Others should only be reached through a drive handle, which first checks that the path stays on its drive and does not pass through a link. Today both kinds sit in the same public namespace, so nothing stops a caller from skipping the handle. A few of these calls have no remaining users. Separately, under Wine a drive letter's root is itself a reparse point, so a drive handle anchored there refuses its own root. I want the handle-only calls to be reachable only through the handle, the unused calls gone, and the anchor treated as a valid folder.

Right now this Windows implementation declares everything directly in sr::fs. That includes general calls like IsRegularFile, CreateDirectory, RenameReplace, ListDirectory, ReadFile and WriteFileFlushed. It also includes calls that only make sense once a drive handle has located and vetted the path: IsRealDirectoryOn, RegularFileSize, CopyModificationTime, RemoveEmptyDirectory, RenameNoReplace, CopyFile, FlushFiles, SetAttributes, MakeOwnerWritable, AppendToFile and CreateEmptyFileIfMissing. DriveHandle already calls these as fs::IsRealDirectoryOn and similar. The tests and the temp-drive clean-up, though, call them directly on raw paths. That defeats the point of routing through Locate and the link checks.

I will split the file. The general calls move up together and stay in sr::fs. Everything after them goes into a nested win32 namespace, declared in a separate Windows-only header that only the platform sources include. DriveHandle then calls win32::IsRealDirectoryOn, win32::RegularFileSize, win32::SameSizeAndRunnable and so on, and outside code cannot reach them by accident. I prefer this to just moving the declarations to a private header while leaving the names in sr::fs. The namespace makes each call site say plainly that it is the raw Windows path call.

Several calls have no remaining purpose. IsEmptyRegularFile and GetAttributes go. SyncDirectory was a no-op here because Windows has no call that flushes a folder's entries, and its one user was ReplaceFileFlushed in the shared code, which I am also removing. I still need to check that nothing else calls these, and that the POSIX side and the shared header drop them consistently.

The Wine problem sits in DriveHandle. At() marks a folder as an error if IsReparsePoint is true. IsDirectory relies on IsRealDirectoryOn, which rejects any reparse point. A root that Wine maps as a link therefore fails both checks. The anchor was already accepted as a folder when the handle was made, so I compare the located path with m_anchor. In At() I return straight after Locate when the path is the anchor. In IsDirectory the anchor counts as a directory. NotALink gains the anchor as a second argument so that it skips the anchor as well. Every other path keeps the full reparse and same-volume checks.

Callers outside the platform layer have to change. The temp-drive RemoveTree will take a DriveHandle on the parent of the temp folder and use its IsDirectory, ListDirectory, SetAttributes, RemoveEmptyDirectory and DeleteFile. The handle's IsDirectory probably already refuses links, so the separate fsys::is_symlink check can go. A link to a folder then falls to DeleteFile and, failing that, RemoveEmptyDirectory, which covers a directory link on Windows. The platform tests switch RenameNoReplace, CopyFile, SetAttributes and the directory checks to go through DriveHandle(t). The attribute test can no longer read back through GetAttributes, so it compares against GetFileAttributesW instead.

The tests should pin down a few things. A link is not a directory through the handle, while a real folder is. RenameNoReplace still refuses to replace both a file and an empty folder. Setting attributes through the handle is never a failure where the file system has none, and hidden, system and read-only values land as asked on Windows. I would also like a case where a handle anchored at a reparse-point root still reports its anchor as a directory and can open subfolders. That is hard to set up outside Wine, so it probably stays a manual check.